The EmuFaults test that checks the port opens again after an exclusive user closed it waits for its forked child with no time limit. If the child hangs on the port, the whole test run stalls. The test should fail promptly instead, with a message saying the child still tried to open the port.

Right now the test forks a child that tries to open the port and then calls a blocking waitpid on it. If the open never returns, for example because the port stays held, the child never exits and the waitpid never returns. The test runner then hangs rather than reporting a failure. The fix is a bounded wait: poll the child and give up after a time limit. The helper file is gaining WaitForChild(pid, timeoutMs) for exactly this. It polls with WNOHANG through WaitUntil, and on time-out it kills the child with SIGKILL, reaps it and returns -1, so no zombie or stray process is left behind.

I include Child.h and replace the waitpid with WaitForChild(child, 10000). I assert that the status is at least 0, with a message saying the child was still trying to open the port after 10 s. Only after that do the WIFEXITED and exit-code checks run. A -1 return has to be caught first, because those macros would otherwise read a status that means nothing.